This benchmark source file doesn't match the project's formatter style. The sqlite3 include sits out of alphabetical order among the system headers, and the stream output for the results header wraps differently from how the formatter would wrap it. A formatting check would flag it. Bring the file into line with the formatter without changing behaviour.

The include block lists sqlite3.h ahead of fcntl.h and spawn.h. A formatter that sorts includes within a block wants it placed after spawn.h and before sys/resource.h. The other problem is the summary line written through QTextStream. It breaks after the opening " (" and pushes `employees * 31` onto the continuation line. With the column limit the formatter uses, `<< employees * 31` still fits on the first line, and the break falls before `<< " listed rows, "`.

These are whitespace and ordering fixes only. The printed text, the order of the streamed values, and the workbook comparison that throws on a mismatch all stay the same. I'll reorder the includes by hand and rewrap that one statement rather than run the formatter over the whole file, so nothing else gets touched. Moving the sqlite3 include should be harmless because none of these system headers depend on each other's order, but the file still needs a rebuild. No new test is needed. The check that matters is that the formatter reports this file as clean and the benchmark output reads the same as before.